The console offers no way to run searches on more than one thread, and nothing reports how much work a search did. For benchmarking we need to choose the number of search threads and read back counts of candidates, simulated runs and robot commands, with a candidate count that stays the same for every thread count.

Today the Console struct holds the streams, keyboard, encoding and an optional clock, nothing more. The engines cannot learn how many threads to use from it, and they have nowhere to report what a search cost. The parallel search is already an OrderedPass with a worker count, and Robot::reset can add up commands across runs. So the console is the natural place to carry a thread count, defaulting to 1 so current dialogues behave as before, plus an optional pointer to a stats record. A null pointer means nobody is asking, so ordinary runs fill in no stats record.

I keep the stats a plain struct of uint64 counters in this header, next to Console, rather than giving the engines a callback. The engines probably fill it once, after the pass ends. The candidate count has to be the in-order figure, counted through the clear or to the end. The raw runs-simulated total grows with the thread count because of speculative units, so it cannot be compared across thread counts. A test should check that candidates match between one thread and several on the same puzzle, while runs may be larger with several threads.